Suggesting close names for an unknown unit or option costs far too much on hostile input. Every lookup compares the typed text against every candidate name in full. A very long argument, or a very large set of names, makes one typo spend time out of all proportion. The same huge text is then quoted back whole in the error message. I want the cost of a suggestion to stay bounded whatever is typed, and quoted names to be cut at a sensible length with an ellipsis, never mid-character. For ordinary typos the suggestions should stay the same as today.

Today `nearest` lowercases the wanted text and walks every candidate. For each one it lowercases the name and runs a full `EditDistance`, unless holding counts and the name contains the text, in which case the distance is 0. It keeps the candidates within `max_edits`, drops case-folded repeats, stable-sorts by distance and returns the first `most`. Nothing limits the work. The dynamic programme is quadratic in the two lengths and runs against every name. A ten-million-character argument or a huge candidate list therefore blows up a simple error path. The unit-table caller also rebuilds its whole name list on every call.

I plan to split the work into an index built once and a query. The index folds case and drops repeats up front, keeping the first spelling. That matches the old result, since a repeat always had the same distance as its first. It also records each name's letters as a 64-bit mask (byte value modulo 64) and buckets names by length. A query first rejects any text longer than a fixed bound, or a request for zero results. It then prunes by cheap lower bounds: the length gap, and the larger count of letter bits one side has and the other lacks. Each such letter needs its own edit, and folding bytes modulo 64 only merges letters, so the bound can undercount but never overcounts. The candidates that survive are compared with an early-exit distance. Once two consecutive rows both exceed the limit it stops, because with transpositions each cell reads, besides its own row, only the two rows before it. On top of that, a hard cap on the number of comparisons bounds the worst case when thousands of names pass the filters.

Order matters for the cap and for ties. The length-bucket walk collects indices out of order, so I sort them back into the given order. That way the cap keeps the first names, and the stable sort still breaks ties by input order. In the holding branch I scan all entries in order instead. A name that contains the text ranks 0 without spending a comparison, so it is never lost to the cap. The upper length bound takes `min(max_edits, by_length_.size())` so an effectively unlimited `max_edits` cannot overflow. With no entries the loop condition ends it at once.

For messages, the quoting helper should cut at a fixed length, back up over UTF-8 continuation bytes so no character is split, and add an ellipsis. The existing `quoted` helper can then delegate to it. A thread-local comparison counter lets tests measure the work without timing anything.

Elsewhere, the unit table's `NearestNames` should keep a thread-local built index and rebuild it only when the table's name stamp changes. Probably `names_stamp()` has to be added or checked there. The header needs the index class, the counter, the quoting function and the bounds. `NearestByEdits` and `NearestNames` keep their signatures and simply build an index per call.

The tests should pin down several things. A one-letter miss against a name at the length bound is still found. Text one past the bound, or ten million bytes, compares nothing and returns nothing. Names out of reach by length or letters are skipped with zero comparisons. Five thousand reachable names cost exactly the cap and return the first ones in input order. Quoting is unchanged at the bound, gets an ellipsis past it, and never cuts through a two-byte letter.